The calculator has no way to start with a circuit already filled in, because any command-line argument other than --help or --version is rejected. It also gives no way to copy the circuit's results out. Users want to open it on a circuit written as parts are marked, such as 4K7,2K2,1M,470R,5mA. They also want to copy the result table to paste elsewhere.

Right now frmQuorvel::Load() only raises the load event and selects the text of the first txtRs entry. The window is always built empty. In the launcher, AnswerArguments treats every argument that asks for neither help nor version as a usage error. I want Load to take a Circuit, parsed by the launcher from the positional argument, which defaults to empty so existing callers keep working. Load raises the load event first, then enters the circuit's parts through events_ as if they were pasted, then selects the first entry. That way the entered values go through the same change handling as typing instead of being written into the controls directly. Doing it inside Load, and not after construction, keeps the load event's defaults from overwriting the values.

The copy offer is connected to qApp, so I'm adding a destructor that disconnects qApp from this. Closing the window moves the focus, and that must not reach a window whose parts are already gone. Tests should check three things. Ctrl+Shift+C from any control puts the table on the clipboard as both text and HTML. The context menu gains the copy-circuit entry, which is "Copiază circuitul" in Romanian. A lone "--" is still a usage error.